The command-line convert only converts character by character through the fixed tables. That gives wrong results for words whose traditional form depends on context, such as 头发 becoming 頭髮. It also offers no way to apply a user's own mappings. The CLI should be able to convert by phrases. It should also apply the user's mappings first, from a named file or from the per-user configuration file when one exists. This should hold for both the single-file and the filter paths.

Right now runConvert's job lambda captures only `way` and calls workbench.Start(way). The Workbench never hears about a conversion mode or mappings, so it always converts by the tables. The Workbench is gaining setConversion(mode, mappings), which it keeps for the running job. FileJobOptions is gaining `phrases` and `mappingsFile`, parsed from --phrases and --mappings FILE. The help text needs both, and it should spell out the default lookup: mappings.txt under $XDG_CONFIG_HOME or ~/.config, then Korvane/Korvane, used only when the file is there.

In runConvert I load the mappings through userMappingsFor before starting the job. A null result has already had its message printed, so I just return ExitRefused, and no job starts on a bad file. Malformed lines are only reported and then skipped, so they don't refuse the job. I pick the mode from options->phrases, and the lambda now captures by reference so it can call setConversion(mode, mappings) before Start. That is fine because runFileJob runs the job before runConvert returns, which is worth a check. Tests should pin down these cases: --phrases changes 头发 output, a named missing mappings file refuses the job, a malformed line is reported with its line number while the rest still apply, and no mappings file behaves as before.